The form translation module still exports a check that decides whether file content is a text form or a binary one. That decision no longer belongs in this module. The module's interface should cover only the translation of form text.

Today `IsTextForm` returns true when the content begins with "object ", "inherited " or "inline ". It relies on the file-local `StartsWithNoCase`, which lowercases only ASCII A–Z in the text and compares against an already lowercase word. That is why "OBJECT Form1" and "Inline Frame1" count as text forms, while "objec", "objects" and a binary resource header do not. I am removing the function, its header declaration and comment, and its test entirely. Keeping a thin wrapper would leave a second place that decides the form format.

`StartsWithNoCase` probably has no other user in this file once `IsTextForm` goes, so it should go too. I still need to confirm that nothing else in the project calls `IsTextForm`; a leftover caller would fail to build, which makes it easy to spot. The remaining `TranslateFormText` tests should pass unchanged, and no new test is needed. In the binary form converter I am only rewrapping long lines, with no change in behaviour.